Generating the car database at start-up with -config writes the placeholder list, the car list and the assignment file one after another, each straight to disk. If the program stops between two of those writes, the files no longer agree and the next load can fail. Generation should be able to write its three files as one change, the way car removal already does. Every existing caller should keep working unchanged.

Right now GenerateCarDatabase builds the three texts and calls ReplaceFileContent on each file in turn. RunDatabaseStage then calls it whenever generation is asked for. Nothing ties the three writes together. Meanwhile, car removal is moving to a shared journalled database-change path. I don't want generation to depend on the journal module directly, because this is the database layer and the journal lives in operations. So generation should hand its files, as name/content pairs, to a writer that the caller supplies. A std::function over a vector of pairs is enough for that.

The default writer keeps today's behaviour: it replaces each file in turn, relative to gAppDir. Its header comment should say plainly that a crash between two writes leaves the files out of step. I'll thread the writer through RunDatabaseStage with the same default, so current callers compile as they are. Start-up can then pass a journalled writer, though that call site still needs a look.

A test should check two things. First, the writer receives exactly the three file names, in a stable order, with the same contents generation wrote before. Second, the default still produces the same files on disk. The new "generate" driver mode can exercise this path end to end.